The main window offers no way to tune a channel's EQ response interactively. Users want a tuning tool that proposes parameter changes, previews them as curves overlaid on the EQ response graph, and applies them as one undoable step. Today that means hand-editing each parameter with no preview, and each change lands as its own history entry.

MainWindow already builds its helper panels, such as BusOverview, in the constructor. It passes each one a Parts struct holding the model, prompts and callbacks, and connects signals before connectSession and startUp. A tuning panel fits the same pattern. It needs the model, prompts and dialogs, and two hooks back into the window. The first applies a batch of ParameterEdits through applyAsOneStep on history_ and editor_, with a label and an onUndoRedo callback, so the whole tuning result is undone as a unit instead of edit by edit. The second pushes a ChannelOverlays pointer to eqPage_->graph().setOverlays, which makes the graph redraw its current curve when one is shown.

I pass callbacks rather than handing the panel history_, editor_ or the EQ page directly, which keeps it decoupled the way BusOverview is. The overlay is a non-owning pointer, so the panel has to outlive its use or clear it with nullptr. The renderer bounds-checks the channel index against the overlay size. The header needs a forward declaration, the tuning_ member and a tuning() accessor. Tests should check that a multi-edit apply becomes one undo entry, and that setting or clearing overlays redraws without touching parameters.